When a bookmark is removed, the bookmarks file is rewritten, and the rewritten file does not keep the original's permissions. A file the user made readable to others (for example 0644) should stay that way after a removal, rather than picking up some other mode.

Removing a bookmark rewrites the file through a replacement that creates a fresh file and renames it over the old one. That new file gets the mode passed to open with the umask applied, not the mode of the file it replaces. So a bookmarks file the user chmodded to 0644 can come back with different permission bits. The same replacement path serves downloads that overwrite an existing file, where a 0755 script or a 0600 private file should also keep its bits, and as root its owner and group. I would fix this once in Replacement::open. When the target is a regular file, the new file takes its permission bits and, where possible, its group, and its owner when running as root, where a failed chown fails the open. The alternative is for each caller to chmod afterwards, which is more work and easy to miss at one call site.

For the bookmarks test, I chmod the file to 0644 before remove_bookmark. After the removal I stat it and expect the low nine bits to read 0644. The contents check stays as it is. The save tests cover the other modes and, as root, ownership.